The stored-sample pier test that checks a stored design carries its key parameters handles the tendon bar type (SBtype) loosely. It compares the stored SBtype with whatever the sample already holds, while its sibling tendon keys (SBd, Ldis, Cdis) follow a clear rule: set on prestressed samples, 0 on the rest. The test should expect a definite SBtype of 0 on every sample, prestressed or not, and its opening comment should state which keys come back as 0. A few of its lines also run past the usual width and should be wrapped.

TheStoredDesignCarriesTheKeysItWasMadeWith gives each sample key values that no two judged keys share, designs the project, and then compares every stored key with what was given. For prestressed samples it also sets st_fCalculateLarc to 0, SBd to 10, Ldis to 810, Cdis to 505 and the first tendon node's Refline to 2. The expected table handles SBd, Ldis and Cdis as "prestressed ? value : 0". SBtype is the odd one out: it expects c.SBtype, the sample's own value, which the test never sets.

The tendon bar keys belong together. On a sample with no tendons the design probably leaves all of them at 0, and SBtype most likely along with the others. If so, comparing it with a leftover nonzero c.SBtype on a non-prestressed sample asserts the wrong thing, or asserts something only because of an accident in the sample data. On prestressed samples the expected value depends on whatever the sample file happens to hold, so the test does not decide it. I still need to check how the design writes SBtype for each kind of sample. The test's expectation should state the intended result outright and not echo an input.

I could make it "prestressed ? c.SBtype : 0" to match the other three tendon keys. That keeps the expectation tied to a value the test never chose. I would rather set c.SBtype = 0 on the prestressed branch, next to the other tendon keys it already assigns, and expect the literal 0 everywhere. Then the expected value is the same on both kinds of sample and needs no condition. The cost is that on prestressed samples 0 is not a value unique to SBtype, so a twin key gathered in its place might not show. SBtype is a type code and not a length, though, and any arbitrary code I picked might not design soundly. A plain 0 is the conservative choice. The prestressed assignment becomes too long for one line, so it moves onto its own line under the if.

The opening comment currently says "keys a design lays no part of are 0". That is vaguer than what the table checks. I'll reword it to say that the bars along no tendons are 0, which matches SBd, Ldis, Cdis and now SBtype on non-prestressed samples. The other special cases stay as the comment lists them: fCapSep 2 as 1, a node's face 2 as 1, and the kink radius as 0 when st_fCalculateLarc is 0.

While editing I'll wrap the overlong lines. These are the none_of check on report errors and the expected-key table, which I re-wrap without changing any entry except SBtype. In the node loop the Refline expectation is a nested conditional inside a long boolean. I'll hoist it into a local named face, computed as 1 for tendon 0 node 0 and b.Refline otherwise. That keeps the comparison readable and behaviourally the same.

The test should then pin down several things. SBtype comes back as 0 on every sample. SBd, Ldis and Cdis are nonzero only on prestressed samples. The first tendon node's face reads as 1 while every other node keeps its given Refline. The error-free design check and the per-key failure messages naming the key stay as they are. The comment's note that a cap stored with a weld leg past a limit loads refused, naming the key, belongs to another part of the test and stays as it is.